Each record of a push-pull state built from the local member and the member table is made by default-constructing it and then assigning every field, one at a time. Sealing now reads these records once per seal to check and size them, so this per-record cost matters. Records should be built directly, with exactly the same contents as today.

Today `at(i)` default-constructs a `message::Record`. It fills `r.alive` through `alive_of`, which itself default-constructs a `message::Alive` and then assigns incarnation, name, addr, meta (copied into `message::Bytes`), lowest, highest and epoch. Afterwards it assigns `r.state`. Index 0 is the local member with a version range of 1 to 1. Every other index maps to table entry `i - 1`, with that entry's lowest and highest. The codec's seal path now makes each built record once, both to check it and to add up its size, so I want each record built in one step: one `record` helper that aggregate-initialises the `Alive` inside the `Record`. I could keep `alive_of` and just wrap its result, but the `Alive` inside would still be defaulted and then assigned.

The risk is member order. Aggregate initialisation is positional, and lowest and highest are both `std::uint8_t`, so swapping them would still compile. I still need to check that `Alive` and `Record` are plain aggregates declared in the order I use, and that any later members of `Alive` are fine left at their defaults. A test should compare every field of `at(0)` and of a table-backed `at(i)`, including lowest and highest, against the member and entry they come from. It should also confirm that sealed output for a built state does not change.